Scripts that call the sound and game-control builtins get nothing back today. PlaySound, PlaySound2, PlayMusic and PlayMusic2 always return 0 and make no sound. setPan, setVolume and stopSound have no effect. ExitGame and LoadGame do nothing, and neither do openUrl, saveVars and loadVars. Games that rely on audio, on quitting, on loading another game or on persisting variables do not work. These calls should reach the game's sound and control services and keep the same script-visible prototypes. Where no services are available they should quietly return 0 or do nothing.

At present, every entry in kActionPrototypes is registered by addGameFunctions with one lambda that just calls returnInt(0). The sound calls and the player-facing control calls (ExitGame, LoadGame, openUrl, saveVars, loadVars) are in that table, so scripts compile against them and nothing happens at run time. The table is a stub for anything the engine has not yet wired up. These entries stay there only because nobody has connected them to the services that exist in GameServices. That means soundSystem(), and probably gameControl(), which I still need to confirm.

My plan is to take these entries out of the table and register them through two helpers, addSoundFunctions and addControlFunctions, called after addCountingFunctions. I keep the prototype strings exactly as they are, so the compiled script interface does not change. Each helper captures the Context and resolves the service lazily on every call, through context->access and then services(). A lazy lookup fits better than caching a pointer at registration time, because access or services may not be set up yet when functions are added, and may change later. If either is null, the call returns 0 or does nothing, which matches today's behaviour.

I want the bindings to stay thin. The sound layer already decides whether to act: it checks game mode and whether the device is open, and it saturates the numbers. So I pass doubleArgument and intArgument straight through to playSoundScaled and playMusicScaled. I do not clamp volume or pan here, because a second clamp could disagree with the sound layer's. PlaySound and PlayMusic pass 0 for pan and priority, and the "2" variants forward the fourth argument. GameControl likewise acts only in game mode, so ExitGame and the others just forward.

Several argument edge cases need deciding. A missing or unreadable path for PlaySound or PlayMusic returns 0 without touching the sound system. LoadGame is different: it forwards a null path when the text argument cannot be read and leaves that case to loadGame. That seems intended, since a null path may mean reload or default, and I should check loadGame's handling of it. openUrl needs a readable URL. For saveVars and loadVars the file is required but the group may be empty. I read the group with textArgument and ignore whether that succeeds, then pass RtString values in both cases.

Some other code has to change alongside this. The game-access adapter still reports soundOn false and musicVolume 0, and ignores setMusicVolume. Now that the sound layer is live, those should read deviceOpen() and musicVolume() and forward setMusicVolume, so the musicvol variable reflects real state. saveVars and loadVars need the raw bytes of script game variables, so ScriptGameSystem gets gameVariableStorage(name). It returns a span over the engine memory, or an empty span when the variable is unknown or was refused. This file needs includes for game_control.h and sound_system.h.

Tests should confirm a few things. gameVariableStorage must alias the memory scripts actually write: assigning 258 should show up as the little-endian bytes 2 and 1, and the span should be cleared by resetGameVariables. The span should be empty for a refused name such as cloneindex and after removeGameVariable. For the builtins, I want to check that each one returns 0 without crashing when services are absent. With services present, each should forward its arguments, including a null path for LoadGame and an empty group for saveVars.